The mapping from a file format to its extension, and the lower-casing of a file's extension, are written out separately in the file dialog filters, the folder conversion and the document icon choice. These copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today the format module keeps its own `LowerExtension`, which returns `std::string`, in an anonymous namespace. The dialog code has a separate `u16string` copy of it plus a switch in `PatternOf`. `ConversionExtension` has its own switch and a table indexed by arithmetic. The icon chooser has `IsOv2`. I will move `LowerExtension` out of the anonymous namespace and declare it in this header. I will also add `FormatExtension` beside the read and write mapping, so that `PatternOf` only builds the `"*."` pattern from it. It has to cover the detecting text formats, which come before `CsvAnsi`, and the three-encoding layouts after it. Phonebook maps to "txt" and the favourites map to an empty string.

The old `PatternOf` fell back to `"*.txt"` for any other format. I need to check that the favourites never reach a dialog filter, or they would get `"*."`. `ConversionExtension` now relies on `kConversionTargets` for Kml and Gpx, so I must confirm both are listed there. `DecideDrop` must switch to narrow `string_view`s. Non-ASCII extensions through `path::string()` probably need a look. Tests should pin `FormatExtension` for every enum value, and check that `LowerExtension` lowers "OV2", drops the dot and returns empty when there is no extension.